The decimal-doubling helper that computes the expected Sosa number for a long line of ancestors is copied verbatim into both the TV5Sosa tests and the SosaMaker rule tests. Keep a single shared copy so the two suites cannot silently drift apart.

Right now DoubleDecimal exists twice. One copy is in the SosaMakerRuleTest file, and another identical one sits in an anonymous namespace in the TV5SosaTest file. Each doubles a decimal digit string, adds one when plusOne is set (the mother case), and drops a leading zero after the final carry. The rule tests probably use it with BuildLine to work out the code that should appear at the end of a long line. The test support header already holds shared inline helpers such as OccurrencesOf, so that is where I'll put the one copy. It will be an inline function in namespace genvora, with a comment saying it doesn't depend on the arbitrary-size number type.

Then I delete both local copies. The TV5Sosa test file needs to include computations/SosaTestSupport.h. I still need to check that the rule test file already includes that header, since it probably uses OccurrencesOf. The behaviour stays exactly the same. The only edit is making the loop's v const. There's no new test, because the existing round-trip tests and long-line tests keep exercising the same function.